Runtime internals such as the form entry list, cgiRestored and the cleanup routine sit in the global namespace, where they are mixed in with what pages use. Reading the request variables also calls getenv once per name. The internals should be set apart from the page-facing names. The request should be read from the environment in one pass, keeping each variable's name next to its value.

This file defines cgiFormEntryFirst, cgiRestored and cgiFreeResources at global scope. After a replay, cgiFreeResources loops over cgiRequestStrings, a bare array of twenty char** in environment-table order. For each it frees the string and points it at "". The header now puts these declarations inside cgic::detail. So I wrap this file's definitions in the same namespace, or the references to the cgic::detail names would find no definition at link time. The header also replaces cgiRequestStrings with cgiRequestVariables, pairs of value pointer and environment name. The freeing loop then goes through v.value, with no other change.

I keep the order of the twenty entries, since the capture file writes and reads them in that order, and a replay has to restore each value to the same variable. The freeing still happens only when cgiRestored is set, because without a replay the pointers belong to the environment. A test should do a write then read round trip and check all twenty values. It should then call cgiFreeResources and check that each one reads "".